Holding the stylus on the vertical scroll bar's down arrow sends a single line-down request and then stops. On the handheld a held arrow keeps scrolling for as long as the stylus stays on it. The repeat starts after a short delay. It stops when the stylus slides off the arrow, and it stops for good when the stylus lifts, which then sends the end-of-scroll request. Scrolling through long content relies on this. A test should hold this behaviour in place.

Today the scroll bar test checks that each part of the bar sends the request its table gives for one stylus-down. The thumb test checks the picture. No test holds the stylus down over time. A held arrow has to produce more line-downs on a timer while the press lasts. That timer probably needs a look in the scroll bar code itself, so the repeat is driven by elapsed time and gated on the stylus still being over the arrow.

The test sets a range of 0 to 100 with the position at 50, so line-down is never clamped at an end. It clears the log and presses at kBarX, 315, on the down arrow. There should be exactly one line-down at once, and still one after 100 ms, because the initial delay has not run out. After another 500 ms plus 200 ms of holding, with a pump between, I expect at least three. I use a lower bound and not an exact count so that scheduler jitter cannot make the test flaky. A short wait with no pump would prove nothing, which is why each wait is followed by Pump.

Next the stylus moves to 200 while still pressed. The count must freeze, since the repeat continues only over the arrow. Then it lifts, and the count must stay frozen, with the last request being kScrollEnd with a position of 0. Counting uses std::count over the Requests log, comparing against Request{kScrollLineDown, 0}, so the file needs <algorithm>, and the waits need <chrono> and <thread>.